The Sarvel filter handles its own settings lifecycle. Today that means loading preferences, showing the dialog, storing the parameter block and reading or writing the scripting descriptor. It should move onto the shared settings-filter framework so it behaves like other filters there, without duplicated, hand-rolled parameter plumbing.

Right now CSarvelFilter derives from CPSFilter and keeps a CSarvelParams member. It also implements DoParameters, DoPrepare, StoreParamsToHandle, LoadParamsFromHandle and the scripting read/write. DoParameters stores the parameter block even when the dialog is cancelled, but only saves preferences on confirm. DoPrepare zeroes bufferSpace and maxSpace and reloads preferences. I'm rebasing the filter onto CSettingsFilter<SarvelSettings>. Its behaviour will be set by a LifeCycle: prepare rereads prefs, a cancelled dialog still stores its settings, and write-back goes to the descriptor only. The filter then overrides EditSettings besides DoAbout and DoStart, and DoStart and EndRun use TakeRunParams and WriteBackParams. Whether the framework's prepare step still zeroes bufferSpace and maxSpace needs a look.

The worker struct SarvelThread holds a const reference to the settings. So its include, constructor parameter and paramsRef member must switch from CSarvelParams to SarvelSettings. Otherwise they won't bind to the inherited params. Tests should pin down that a cancelled dialog still fills the parameter block, and that a scripted run takes keys over loaded settings.